The main window wires its signals and slots almost entirely through string signatures and widgets looked up by object name. When a widget is renamed, or a signature is mistyped, the connection is skipped without any sign, and the feature quietly stops working. Connections whose both ends exist today should be checked by the compiler. The few that must still be resolved at run time should report loudly when their sender cannot be found. Reconnecting to a device should leave exactly one set of per-connection wiring in place, and closing should remove all of it.

Right now `buildSecondStage` sends nearly every connection through `link`. That is a string-based connect which passes over a null sender or receiver, and a slot no page provides yet. Senders are often fetched with `findChild` by a name literal: the `textChanged` edits, the nine certificate buttons for each of three rows, the eight `channel%1_cb` boxes, `rs485Bridge_cb`. The hide and no-context-menu loops also fetch by name and silently skip misses. Per-connection wiring comes from `connectionWiring`, which rebuilds a list of string `Link`s each time. `onSerialInfoSaveClicked` connects every entry, and `closeSerialPort` disconnects them while the worker thread runs. Because every step tolerates absence, a typo costs a feature and nobody is told.

Most of these ends actually exist on the form or as members. `serialPortSetting`, `waitingWnd`, `refreshTimer` and `rs485Bridge_cb` can move to pointer-to-member `connect`. Both loops can take `ui->` members directly, so a missing widget becomes a build error instead of a skipped call. The worker connections whose slots exist today also become typed connects: `getInfo`, `getDevStatus`, `commandError`, `retConnect`, `waitingVisible`, `outputSwitched`, `connectToDevice`, `threadStart`, and `QThread::finished` to `deleteLater`. I keep their `QMetaObject::Connection` handles in a member so they can be broken exactly.

Some connections still cannot be typed, because the slot is not provided by any page yet. The existing comment on `link` already describes that deferral. I see two options: drop those connections, or keep them as strings in one declarative table. I choose the table, in its own header. Each entry records when it applies (at construction or per connection), what its sender is, and the signal and slot strings. The sender is either one of a few members (worker, network manager, DTU exit timer) or a form widget found by name. The remaining string connections, probably including the `networkManager` finished signal, `dtuExitTimer`, the text edits, certificate rows and channel boxes, then live in one place instead of scattered literals.

A pending entry's sender may be named rather than held. So `pendingSender` resolves it and calls `reportMissingName` when `findChild` fails, so a stale name is visible. `formWidget` in the status code gets the same treatment, including its device-settings branch, which until now returned null without comment. The header needs the new include, the three new declarations, the handle vector, and no longer the `Link` struct. `link` keeps passing over slots that do not exist yet; its comment should say that this now applies only to the pending table.

On ordering and repetition: `wireConnection` first disconnects every stored handle, clears the vector, and unlinks the per-connection pending entries. It returns there when closing; otherwise it connects again and relinks. A second `onSerialInfoSaveClicked` without an intervening close therefore ends with one set of connections. Whether the string path would have let duplicates stack depends on how `link` connects, which I should check. `closeSerialPort` still unwires only while the worker thread is running, as it does today. The `finished`→`deleteLater` connection is remade on each connection just like the others.

A test should build the window and check that no missing-name report fires for the construction-time table. It should connect twice and confirm a worker signal such as `retConnect` reaches its slot once. After `closeSerialPort`, worker signals should no longer arrive. Clicking `rs485Bridge_cb` should toggle `rs485BridgePort_frame`. The refresh timer should still drive `onRefreshStatusPage`, and the DTU exit timer should still reach its slot through the pending table.